The "last map" setting, which the next start opens, is spelled out by hand as section "General" and key "LastMapFilename" in several places. The main window reads it at start-up and writes it both when a map is shown and at shutdown. The launchers also read it to find the first map. A typo or rename in any one of these would silently break reopening the previous map. The setting's name and place should be defined once, next to the other remembered-map storage.

Right now the main window handles the setting directly. StartupLoading pulls it out of the parsed settings document with settingsDoc.Value("General", "LastMapFilename"). FormDestroy writes it with orv::WriteSetting and reports a failed save, and ShowLoadedMap writes it again, ignoring the result, because the shutdown save repeats the same write and reports any failure. Two start-up entry points also read it with orv::ReadSetting. That makes five places carrying the same two string literals, with nothing to keep them in agreement.

I'll put the section and key in the recent-maps storage, since that already deals with which maps the user opened. It will offer three small functions. LastMap reads from an already-loaded IniDocument, because StartupLoading has parsed the file once for bookmarks and shouldn't read it again. ReadLastMap takes a file path, for the launchers. WriteLastMap returns the bool from WriteSetting so FormDestroy can still call ReportFailedSave. I'd rather not add a general settings wrapper, because the point is to name this one setting. The header will forward-declare IniDocument so recentmaps.h stays light. In this file the include of storage/settings.h becomes storage/recentmaps.h. I still need to check whether the window uses anything else from settings.h, such as ReadBookmarkFont or WriteSetting for other keys, and if so keep that include too.

Behaviour must not change. An empty value still means there is no last map, and the NUL-byte checks on the caller side stay as they are. A test should write a path with WriteLastMap and read it back byte-for-byte through both ReadLastMap and LastMap on the loaded document. It should confirm the file still stores the value under "General"/"LastMapFilename", so existing settings files keep working, and that a missing key returns "".